When a PKCS#12 archive opens with the right password but holds only a certificate and no private key, the import reports it as having no identity and returns no certificate at all. A host therefore cannot tell which certificate it was given. Even though such an archive cannot sign, the import should still report that certificate's details: subject, issuer, serial, validity, and key type and size.

Today importPKCS12Identity returns failed(NoIdentity) as soon as either key or cert is missing, and nothing is reported. The header documents certificate as set only when the status is Imported. On the key-loading side, the NoIdentity branch maps straight to NoKeyWithCertificate with no certificate attached, although KeyCheck's comment says a certificate is set whenever the archive opened. When there is no key, the parser probably puts a lone certificate among the "other" certificates rather than in cert. So I'll report the first entry of the ca stack when it is non-empty, and clear OpenSSL's error queue before returning. The caller then needs to move imported.certificate into its failure result.

reportOf needs the key only for keyType and keyBits. Rather than add a separate routine for certificate-only reports, I'll let it accept a null key and fall back to X509_get0_pubkey. If that also yields nothing, keyType becomes "unknown" and keyBits becomes 0. The doc comments on CertificateReport, PKCS12Identity and KeyCheck must describe this. A test should build a key-less archive from the known merchant certificate. It should check for NoKeyWithCertificate and confirm that subject, issuer, serial, RSA 2048 and the validity dates match the full archive's report.